File names read from a disk image go straight to the terminal, into tab-separated listings, log lines and list rows. A name holding a newline, tab, escape sequence, C1 control, bidirectional override, line separator or invalid UTF-8 can forge rows, rewrite the terminal or make a name look like something else. Names should be shown with such characters visibly escaped, and everything else left unchanged.

Names come from whatever is on the disk, and the text helpers only decode or truncate them; nothing neutralises them before display. A newline or tab ends a row or a column in the tab-separated output, so "evil\n999\t1\tDeleted\tforged.txt" reads as a second entry. ESC sequences clear the screen or set the title, and U+202E reverses what follows, so "gpj.<RLO>exe" looks like a .jpg. I'll add EscapeForDisplay next to the existing UTF-8 helpers. It decodes strictly, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Each byte that does not decode becomes \xNN on its own, so "bad\xff\xc3" gives two escapes and no readable text is dropped. C0 controls and DEL use \n, \r, \t or \xNN. C1 controls, the embeddings and overrides U+202A–202E, the isolates U+2066–2069 and U+2028/2029 become \uNNNN. I avoid stripping characters, because that hides what is really on the disk, and I keep valid non-ASCII text untouched so real names in Slovenian, Cyrillic or emoji stay readable.

The tests must pin down that ordinary and multilingual names pass unchanged, the forged-row case, CR, ANSI CSI and OSC escapes, an embedded NUL (built with an explicit length), DEL, C1 encoded as two bytes, RLO, the LRE/isolate run, the line separator and the trailing invalid bytes. The output sites still need a look to route names through it.